The library serialises port access with a plain exclusive flock on the shared lock file, and that is not fair. A busy user, such as a daemon polling in a loop, can take the lock again and again while another program waits with no bound. An event-loop program also has no way to wait for the lock without blocking. Closing a handle in a forked child can release the parent's lock. Wanted: first-come, first-served access, with a bounded wait, that a dead process never leaves held, a non-blocking way to take a turn, and a close in a child that leaves the parent's lock alone.

Today `Session` calls `Port_Lock(lock_fd, LOCK_EX)` on construction unless `Holds_Lock`, and `LOCK_UN` on destruction. `Open_Handle` takes `LOCK_EX` for a holding handle, and `Close_Handle` unlocks whenever `Holds_Lock`. flock gives no ordering among waiters, so a process that releases and re-locks quickly can starve everyone else. Separately, a forked child shares the lock file's open description, so an explicit `LOCK_UN` in the child's close drops the parent's lock.

I keep the flock itself, because the ZR4_DIDO utility holds it for its whole command and must still exclude library users. In front of it I put a queue of byte locks on the same file, so waiters reach the flock in arrival order. The kernel drops them with the process, so a crash leaves no stale place. A counter kept in the file's contents would survive a crash, which is why I am not using one. Each handle carries a turn with stages (idle, waiting, held), moved on by `Advance_Turn`, which either waits or reports -EAGAIN. `End_Turn` unlocks the flock before leaving the queue, so the next in line finds the flock free. Without a lock file there is no queue, but the flock call is still made, because the test double records it. If the flock fails for a reason other than waiting, the handle carries on unserialised. `Open_Handle` records the opener's pid, and `Close_Handle` only ends the turn in that process. For event loops I expose begin, poll and end. A call made while a turn is still coming waits for it, and with `ZR4DIDO_HOLD_LOCK` begin returns 0 and end keeps the lock. The daemon then uses this: `Poll_Step` never waits, and writes run together with a poll inside `In_One_Turn`.

Tests should pin down FIFO order among waiters, and that poll returns -EAGAIN until the lock is held. They should also cover: end while still waiting leaves the queue, a child's close keeps the parent's lock, -EINVAL for a NULL handle and for poll or end with no turn begun, the hold-lock behaviour, and the recorded flock calls when there is no lock file.